Today the demo data's dates are fixed strings tied to a single day. When the front end runs on another day, whether the machine's date or a test's manual clock, values such as session dates and report days no longer line up with the trading day the clock reports. I want data values that name a day relative to the trading day, written with marks like "{T}", "{T-3}" or "BS{T}000101". They should read as the real day whenever a front end asks for them, so the demo stays consistent on any date.

Right now Get returns a stored value exactly as written, so any date in the data set is pinned to the day it was authored for. The clock already drives the simulator, so the front end has a trading day, but the data never consults it. My plan is to let the data hold a pointer to a PaceClock and resolve marks on each Get call against that clock's Today(). Rewriting the data once at load time would freeze the day, and a manual clock in a test can move. A layered copy may have no clock of its own, so it should ask its base. With no clock anywhere, the marks resolve against 20261214, the day a ManualClock starts on, so data read apart from a front end reads as written. The actual mark resolution belongs in DemoDays.h. Get only forwards to it when the text contains "{T", which keeps the common path cheap. Keys and Sections stay literal. ReportAnswers uses day-mark keys in "report.2201", so it has to resolve each key itself through a public Days call. DemoFrontEnd::Load must call SetClock with its clock.

Because of the same issue, the generated rows in GoldQueryAnswers should count back from the clock's day instead of using fixed December 2026 dates. FundAnswers can share the day arithmetic instead of keeping its own AddDays. Tests should check several things: Get resolves a mark against a set ManualClock and against the default day, a layered copy inherits its base's clock, and query row dates cross a month boundary when the clock is set to 20270301.